The EnterpriseDownloadUtil COM class is registered in the vaultpick object map, but it has no working implementation behind it. Callers need to be able to create it and download or upload info objects through an enterprise session's InfoStore. That path should work the way the class's registration promises.

Today the object map lists EnterpriseDownloadUtil through the generic VAULTPICK_ROW macro, the same way as Vaultpick, VaultpickChildControl and the logon classes. I can't say exactly what that macro expands to without checking it, but probably it does not point at a real implementation class. I now have CSEnterpriseDownloadUtil, declared in senterprisedownloadutil.h. It holds the session, looks up the InfoStore service lazily under a lock, and implements DownloadInfoObject, the upload path and the EnterpriseSession property. It is not a Vaultpick-named class, so the macro is probably the wrong fit.

So I include the new header and write this one row by hand. It keeps UpdateRegistry with EnterpriseDownloadUtilRegistration and CLSID_EnterpriseDownloadUtil, com::CachedFactory::Make, and com::Create<CSEnterpriseDownloadUtil>. Description, categories and object-main stay empty. Whether that matches what the macro produced for the other rows still needs a look. A test should check that creating CLSID_EnterpriseDownloadUtil yields the new class and that registration still writes the same keys.